The line tables built from .debug_line take more memory than they are worth. The per-sequence checkpoints are too dense and too wide, and that fills pages. Lookups are rarely hot enough to justify this. The checkpoint storage should shrink, and address-to-line lookups must keep returning exactly the rows a full run of the program would give.

Today each LineCheckpoint holds a u64 offset into .debug_line, and LineTable records one every 16 rows of a sequence (checkpoint_interval). I want to make each checkpoint smaller and store fewer of them. The offset can become a u32 measured from the start of the unit's line program header. That needs LineProgram to carry where its header starts (a new start field), so the resume position is bytes plus start plus offset. Every place that records or resumes from a checkpoint offset probably needs a look so the two agree. A unit longer than 4 GiB is not realistic. Raising the interval to 64 means a lookup re-runs at most 64 rows, which is cheap next to the memory saved. Dropping checkpoints entirely would be cheaper still in memory, but it would make every lookup replay whole sequences.

The existing test hardcoded 16 with 50 rows and duplicate-address rows around the 16th. It should derive its sizes from checkpoint_interval. That means emitting 2·interval+22 rows, placing rows that share an address on either side of the first checkpoint boundary, and scanning addresses up to high.hi+4. Then it keeps checking that lookups resumed from checkpoints match a full run across boundaries.